The series-of-formers window loses work without warning: closing it or opening another file after editing stations or settings simply discards the edits. The window should show when there are unsaved changes and which file is being edited. Before closing or opening, it should ask whether to save, with choices to save, discard, or cancel. Cancelling must leave everything as it was.

Right now Frm_Serie sets a fixed title, "Série de couples". Bt_Ouvrir asks for a file and opens it straight away, whatever has been typed. Bt_Enregistrer's lambda builds a proposed name from txt_nom, or "Fuselage", inside dossier_. Nothing tracks edits, so nothing can warn. I want Qt's own modified flag. Putting "[*]" in the title lets Qt show the mark. mettre_a_jour runs on every edit, so it sets the flag. remplir and a successful save clear it. The title should also name the file, so I keep the path in a fichier_ member that ouvrir fills in.

The save logic has to return a result, because the question "save?" must be able to fail when the dialog is cancelled or the save goes wrong. So I move the lambda into a bool enregistrer_sous. It proposes the current file first, and it reports success by checking isWindowModified after enregistrer. Bt_Enregistrer connects to it. modifications_reglees then wraps the question, and both closeEvent and the open button call it first, so a cancelled open never reaches the file dialog. The question goes through a replaceable std::function, the same way the file dialogs do, so tests can answer it. Tests should check several things: no question when nothing is edited, Cancel keeping the edit, Save writing the file and clearing the flag, and Discard closing. An existing test that edits and then reopens needs a Discard answer.